A headless command needs to measure a run of any attractor from its event pump. For that it must know how much model time one step advances. Today the Rössler and Lorenz step sizes are private to their own source files, so nothing outside them can read that value.

Rossler::advance and Lorenz::advance each integrate with a kTimeStep constant in an anonymous namespace. Rössler uses 0.04 and Lorenz uses 0.0004. Because those constants are file-local, the headless side cannot learn a flow's step. I want AttractorChoice to carry a time step, a state-slot description and the map function, and I want to fill all of it generically through a choice<A> helper. For that, every attractor type has to expose timeStep as a static member. So I move the value onto the struct as static constexpr double timeStep and have advance read it there. I am not copying the numbers into a separate table, because a copy could drift from the integrator.

The maps have no model time. NextPointMap gets timeStep = 0, and isFlow() keys off timeStep > 0. The InPlaceFlow doc comment has to list timeStep as a required member. The integration results must not change, since the same values are kept. A test should confirm that rossler and lorenz report 0.04 and 0.0004, that every map reports 0, and that orbits match the old output exactly.